The scenario writer quotes text with its own escaping. That escaping differs from how escapeText's All mode escapes text. It only turns C0 controls and DEL into \xNN. A bidirectional override, a C1 control or a stray non-UTF-8 byte inside a quoted scenario text is written out raw, even though the tools show those escaped everywhere else and a scenario is shown too. There should be one backslash-escaping rule that both writers use. Scenario text should round-trip byte for byte, and escapeText's All output should not change.

Right now escapeAll has its own switch. It writes \\, \", \n, \t and \r, and turns any other byte below 0x20 or at 0x7f and above into \xNN through appendByteEscape. The scenario writer's quoted() repeats most of that switch but has no \r case. It uses snprintf for \xNN and checks only for bytes below 0x20 or equal to 0x7f. The two copies have already drifted apart. Neither copy considers whole UTF-8 characters such as U+202E.

I will pull the switch out into one shared function. It takes a predicate that picks which other bytes become \xNN, and a flag for whether \r gets its own escape. The scenario reader has no \r escape, so for scenarios \r has to fall through to the byte check instead. escapeAll keeps its current predicate with \r on, so its output stays the same. The scenario writer calls the shared function with no bytes picked and \r off. It then passes the result through escapeText's Controls mode, which probably handles \r, controls, bidi characters and invalid UTF-8 at the character level.

That chaining relies on Controls leaving the backslashes and quotes from the first pass untouched. I still need to confirm that in escapeControls. hasControl should follow the same rule by comparing the text with its Controls-escaped form.

Tests should check that escapeText's All output is unchanged for every byte value. They should also check that quoted scenario texts holding \r, C1 bytes, U+202E and invalid UTF-8 are written escaped and read back byte for byte.